Markup text does not draw on the plot canvas. TPlotCanvas::TextOutHtml raises a "not available yet" error whenever IsHtml is set. Markup text should render through the same surface as plain text, so labels with tags like bold can actually appear. Malformed markup should still raise an error instead of drawing silently.

Right now TextOutHtml calls NotAvailableYet("Markup text") when IsHtml is true. That throws ENotAvailableYet before anything draws. The plain TextOut after it runs only for non-markup text. The HTML renderer is ready now, so I route the IsHtml case to HtmlTextOut(*this, X, Y, Text) and keep the plain TextOut path for everything else. I pass the canvas itself so the markup uses the canvas's own fonts and brushes rather than some separate context. I deliberately don't catch parser errors. A tag left open, like "<b", should raise HtmlParserException to the caller, and the header comment should say the errors are raised.

The not_available.h include goes away here. The drawing tests that included it probably no longer need it either, so I drop it from those files too. The canvas test flips its meaning. "<b>x</b>" must now leave ink, meaning the ink box's right edge is greater than 0. "<b" must throw HtmlParserException. The test's description comment changes to match.